The idle checks after a hang-up or a lost device are flaky on loaded or slow machines. Today they compare CPU time over half a second against a fixed 150 ms ceiling, and the fault test checks 100 ms and 100 wake-ups. A shared CI box or a sanitizer build can go past these limits with nothing spinning at all. I want the tests to fail only when the loop really stays busy. A failure message should say how busy it was and what it was compared against.

Right now the test helpers expose `cpuMs()`, which sums user and system rusage time. Each idle test brackets a `spinFor(500)` with it and asserts under 150 ms. The fault end-to-end file has its own `wakeUps()` counting voluntary and involuntary context switches and checks both against 100. Absolute numbers like these depend on the machine and the build, so they break on slow hosts. They are also loose enough that a slow leak could slip through on fast ones. Rather than raise the ceilings, I'll have each test measure a baseline in the same process just before the fault, with the same panel or port idle on a live line. The test then judges the after-fault period against that baseline.

I'll put CPU and wake-ups in one `LoopCost` struct, taken by a helper that spins for the period and returns the differences. The wake-up helper moves out of the fault file into the shared one. A comparison allows four times the baseline plus a twentieth of the period on both measures. That way a baseline of near zero still leaves room for noise, while a spinning loop costs the whole period and thousands of wake-ups and fails clearly. A `describe` function makes failure messages show both measurements. The PTY, simulator and port tests switch to this. The fault file's timing-based spins should also become `spinUntil` with generous timeouts. The fault test's idle check then uses `loopCost(1000)`, and its remaining assertions need a look to see how they use that cost.